Sorting a hash! series in place leaves its lookup index stale, so later finds and selects on the sorted hash can return wrong positions or miss keys. Separately, a sort whose /part range is empty returns before /skip and /compare are validated, so bad refinement arguments pass silently. Both cases should behave correctly and consistently.

Right now `sort` computes `count` from the series and any /part limit, and if `count` is below one it returns `UNWIND_NONE` immediately. That early exit comes before the checks that raise `invalid_refine_arg` for a non-integer "skip" or a bad "compare" argument. So the same bad refinements error on a non-empty range and are ignored on an empty one. I'll move the empty-range return below those checks, so validation always runs and an empty range still does nothing. I also need to confirm that computing `records` as `count / size` is never reached with a non-positive count.

The other issue is that after the quick sort rearranges the records, nothing refreshes the hash index of a hash! series. Only the owner notification follows, and only when `owned` is set. Elements then sit at positions the index doesn't know about. The fix is to call `hashtable::reindex` on `series->w3` for exactly the sorted span, `start` and `count`, after the sort and before `notify_owner`, so anything reacting to "sorted" already sees a consistent hash. Reindexing only the range avoids rebuilding the whole table. I should check that reindex handles a partial range correctly. Tests should cover: sorting a hash! and then finding keys in it; sorting with /part on a hash!; and an empty /part combined with an invalid /skip, which should now raise an error.